The rooted tree's core source still holds the code that reads a tree from text: the text constructor, which also switches to the raw-file reader for ".raw" names, and the recursive parse. As a result the tree structure depends on the tokenizer and on reading concerns, while the other reading and writing code sits with the input/output code. Move the plain-text reading of rooted trees there, so the tree core keeps only structure and algorithms. Parsing behaviour, including every error message and the binary-tree checks, must stay exactly as it is today.

Right now this file opens with the `RootedTree(char* text)` constructor. It sends any text containing ".raw" to `readraw`. Otherwise it counts leaves with `lfnum`, calls `init(n, n - 1, text)`, and runs `parse` from position 0, with leaves numbered from 0 and internal nodes from n. Then it checks the remaining text with `checkparsing` and fails with "Tree text holds … leaves where … were counted" if the counters do not end at `leaves` and `total`. `parse` is recursive. It uses a file-static `nesting` counter, reset for each tree, to refuse nesting deeper than `leaves`, and it raises "Is it a binary tree?" errors when there are too many nodes or leaves. The tokenizer header is included twice, and `<cstring>` is here only for `strstr` and `strcspn`.

I'll move the constructor, `parse` and the `nesting` static together into the io code, as they are, and note in the header where reading and writing now live. The static has to go with `parse`, and the reset inside the constructor has to stay, because a test build can unwind out of `parse` and leave the count dirty. I'm not splitting the raw dispatch off from the constructor. Callers build trees from text the same way for both formats, so the dispatch travels with it. `init` stays here, since the text constructor and probably the raw reader both rely on it.

Once that code is gone, this file no longer needs the tokenizer or `<cstring>`. `init` still uses `std::fill`, so `<algorithm>` should be included directly instead of coming in through other headers. `std::max` was used only by `parse`. The build lists have to pick up the new source file, and anything that expects these definitions in the trees library needs a look.

The existing parsing tests should pass unchanged. Where tests are missing, I'd add cases that pin down the exact fatal messages: a leaf count that does not match, text nested deeper than the leaf count, and too many leaves. I'd also add one that parses two trees in a row after the first fails, to confirm `nesting` is reset.